When a long queue holds many small downloads, the window falls behind and grows unresponsive, because the whole queue is written out every time a download starts and every time one finishes. Bursts of such events should cost about one save, and a crash should still leave a queue that resumes correctly.

Today OnDownloadStarted and OnDownloadFinished each call Utility::SaveDownloadQueue(*model) directly on the main loop. Each call writes the whole queue. When small downloads start and finish faster than a long queue can be saved, the saves pile up one per event, and the loop keeps falling further behind. Each save writes everything anyway, so a single save that runs after a burst covers every event in it. I plan to schedule that save as an idle callback through Glib::signal_idle and keep its sigc::connection in pendingSave. While that connection is still connected, further requests simply join the pending save.

I choose idle over a timeout because it runs as soon as the loop is free, so crash recovery is not held back by a fixed delay. I pass Glib::PRIORITY_DEFAULT because default-idle priority would probably let a steady stream of events starve the save. The callback returns false, so it runs once and the next event schedules a new one. The destructor has to disconnect pendingSave, because the lambda captures this. The header needs the new method and member, and the source file needs the glibmm/main.h include. A test should show that several events in one iteration give exactly one save, that an event after a save schedules another, and that destroying the controller with a save pending does not run it.